A few lines in this solver code run past the project's column limit. They are the one-line definitions of rowSpan and colSpan, the kForms table of the four sparse forms, and an inner loop in another file. They are hard to read in review and in side-by-side diffs, and a formatter pass would flag them. Wrap them to fit the limit without changing any behaviour.

rowSpan and colSpan are each written as a single line holding a nested ternary. Block 0 maps to the x span, block 1 to the p or u span, and anything else to the last span. The kForms initializer puts all four FormSpan entries on one line. In the other file, the inner loop that copies lr.s into lr.m is a for statement whose body sits on the same line. All of these exceed the column limit the rest of the code seems to follow. The fix is purely layout. Each function body moves onto its own line, the kForms braces break after the opening brace with a continuation indent, and the loop body drops to its own indented line.

I won't rework the ternaries into switch statements or anything else. That would change the shape of the code for no gain, and it would make the wrapping less obviously behaviour-neutral. Every expression, constant and member pointer stays character-for-character the same, including the block ordering {&Sys::cDE, 1, 0, 1} through {&Sys::cGHK, 2, 0, 2}. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the edited lines should leave them as they are.